The AWS client types, meaning the client, its credentials and its error, need to sit in their own `aws` namespace instead of being reachable unqualified. Today the tests, fakes and scripted clients all spell them bare: `AwsClient`, `AwsCredentials` and `AwsError`. That ties them to wherever those names happen to be visible. Every caller, including the curl transport tests, should refer to them under the namespace and keep building, subclassing, catching and calling exactly as before. No behaviour should change.

This test file checks the curl transport against a local loopback server. It builds clients for "ec2" in two regions with a file-level `kKeys` credentials constant. It expects each client to reuse one connection per endpoint. It also expects a call to fail with an `AwsError` whose code is "EndpointConnectionError" when no CA bundle is set, and to succeed once `AWS_CA_BUNDLE` points at the generated cert. All of this names `AwsClient`, `AwsCredentials` and `AwsError` unqualified, so once those types live inside `aws`, the file stops compiling.

I could add a using-declaration or `using namespace aws` at the top of the anonymous namespace. That hides the ownership again, and the other test files and fakes are being switched to explicit `aws::` qualification. So I qualify each use here too: the `kKeys` declaration, both named clients in the reuse test, the temporaries in the certificate test, and the catch clause. Qualifying the catch clause matters. If it still named a different or stale `AwsError`, the failure would slip past and surface as an uncaught exception rather than a code mismatch. Other bare names such as `Json`, `httplib::Server` and `testing::ScopedEnv` are not part of this move and stay as they are.

No assertion changes. The tests should keep pinning the same two things: one connection reused per endpoint, and certificate verification against the configured bundle. I still need to check that every other translation unit naming these types gets the same treatment. That includes the fakes deriving from the client, since their `call` overrides must still match the base signature.